Every benchmark and test fixture builds its own headless host and machine, then repeats the same start-up steps (config startup values, defaults, screen geometry, screen mode) by hand. The copies have drifted: some skip the screen mode, window reset or limits, and some pass an empty file system. Fixtures should start a program through one shared path, so they all begin from the same state and future start-up changes need only one edit.

The regen benchmark fixture currently builds a HeadlessHost from an empty parsed script, wraps it in a Machine with MakeFileSystem(dir), and constructs the Program. It then calls ConfigStartupValues, ConfigDefaults, SetScreenGeometry and SetScreenMode for mode 12. The startup, rubber-band and pick benchmarks and the test rigs each carry their own version of this. The pick benchmark only calls ResetWindows. The rubber-band one only sets the screen mode. The ProgramRig adds InitBoxes, ResetWindows and FitLimits. So each fixture starts from a slightly different program, and nothing makes a benchmark match what the tests check.

I'll move machine construction into the shared support code, using the test HeadlessRig with the directory and an empty script. Start-up becomes a single StartProgram(p, mode) call, taken from ProgramRig's sequence so that windows and limits are set as well. The fixture keeps its own later steps: SetUnits, ComputeDrawingDir, ResetViewForNewDrawing. HeadlessRig probably also sets ports.startDir to the directory, which the old fixture never did. That should be harmless here, but it is worth a look. The header-roundtrip test and the other benchmarks should switch to the same helper. A test should pin down that StartProgram leaves the screen mode, geometry, window set and limits matching what the rigs set by hand before.